The per-CPU-cycle bus tick is on the hottest path in the emulator. On every cycle it tests two rare conditions separately: PAL's extra dot and a board's cycle hook. Common NTSC games without a cycle hook pay for both tests anyway. The tick should stay behaviourally identical but cost less in the usual case.

Today the inline bus tick bumps m.cycle_count and runs ppu_run_cycle. It then checks c.timing->pal_dots, which means loading through the timing pointer. Next it calls apu_tick and checks cpu_out_pending. Finally it checks c.links.cpu_cycle. The PAL check and the hook check are both almost always false, yet each costs a load and a branch on every cycle. I want to fold them into one byte on Console, cycle_extras, kept current by refresh_cycle_extras. When it is set, the tick hands the rest of the cycle to an out-of-line bus_cycle_with_extras in bus.cpp and returns. That function keeps the same order: extra dot, APU, pending port output, then the hook. The fast path keeps only apu_tick and the port check inline.

Caching a flag means it must be refreshed everywhere its inputs change. set_cpu_cycle has to call refresh_cycle_extras instead of using the plain VELTO_SETTER. The region setter and relink after a state copy probably need the call too, and that still needs checking. Tests should cover PAL timing and hooked boards, making sure the order of the extra dot, the APU, port output and the hook is unchanged. They should also cover that removing a hook or switching back to NTSC clears the flag.